The per-page description (fields, grids, sheet name, tab caption, id text) is still called a "spec" with PageSpec, FieldSpec and GridSpec. That name hides that it describes the page's controls. Every caller, the tests included, should use the clearer naming so it reads the same throughout.

Right now the limit tests walk every id in kAllPages and fetch the description with pageSpec(id). They then check each field's note against the divergent limits and the legacy captions. Elsewhere, the page types and the accessor are being renamed. pageSpec becomes pageControls, the list accessor becomes allPageControls, and the Spec structs become PageControls, FieldControl and GridControl. So this file has to follow, or it stops compiling. I keep the renamed accessor as an ordinary call and keep no old alias. An alias would let the two names drift apart. Here the `auto&` binding means only the call name changes. The loops over page.fields and the note checks stay as they are.

No behaviour should change. The tests already pin the contract: each non-empty note naming a limit, and the counts of notes, captions and tooltips seen. The bar is that they still pass unchanged. I should grep for any leftover pageSpec or pageSpecs callers outside the files I'm touching.